Today the item being edited lives in process-wide globals (`current_item` and `current_record`). Reading, writing, saving and deleting master-file records are tangled with that state, so every test has to reset the globals before it runs. It is also hard to say which code owns the item being edited.

I want the master file's operations to take and return items explicitly, with no hidden editing state. Changing a stored record should be an update in place: it only ever touches a record that already exists, it can be declined, and when declined it writes nothing. The item record tests should exercise that surface.

At present the item module does two jobs. It holds `current_item`, which is reset by `item_reset`, and `current_record`. It also exposes the record functions: `item_read` (with an overload that reads into `current_item`), `item_write`, `item_save`, `item_decode`, `item_build`, `item_count` and `item_delete`. `item_save` writes the global item at the global record number and hands the next alarm over. The item test fixture therefore has to call `item_reset()` and set `current_record = -1` in `SetUp`. The drug-save and to-do tests repeat that same boilerplate.

The cause is that the editing state and the file are one thing. A save that "replaces the same record" only works because `current_record` is remembered between calls. A scan over the list can overwrite `current_item` behind an editor's back, which the to-do test even comments on. I am splitting this in two. The master file becomes a plain owner of records: `master_append`, `master_read`, `master_update`, `master_delete`, `master_load` and `master_count`. The item being edited becomes a draft that callers create and pass around, via `draft_new` and `draft_load`. Callers such as `save_drug` and `do_now` take the draft as an argument, as the other test files already show.

I considered keeping a write-at-index function like `item_write(it, n)` and the old `store_item_at`. I am choosing an update that takes a change function returning whether to proceed. This makes the read, change and write happen inside the file owner, so a caller cannot write a record it never read. Declining leaves the bytes alone. It also rules out an accidental append, because an index past the count, or a missing file, simply returns 0.

In the item record test, the encoding checks no longer need item-specific helpers. I build bytes with `record_bytes(ITEM_FIELDS, ...)` and decode with `record_read(ITEM_FIELDS, ...)`. These checks cover the default record's exact hex, pill count truncated toward zero, overlong strings cut to their limits, and every truncation of a full record decoding without harm. Appending to an empty file returns record 1 and stores the default bytes. Round-tripping goes through `master_append` and `master_read`. A missing file or a record past the count still returns 0 and leaves the item untouched.

Deleting record 3 of five should leave four records. Delete 9 should return 0. Rather than looping with `item_count` and `item_read`, I load the whole file with `master_load` and expect `FileRead::READ`. I then check both numbers and names ("1A2B3D4E"), so the renumbering itself is pinned down, not just the order.

The three save tests do not belong here any more: replacing the same record, a vanished record keeping its number, and the alarm hand-off. Saving is now the draft's job, so those behaviours probably need a home in the draft's tests, and I need to check they land there.

The new update test should pin down several things. With no master file, the update returns 0 and creates no file. After one append, a decrement from 5 succeeds. Index 2 returns 0. A declined change that sets the count to 99 leaves the file byte-for-byte identical. The stored pill count ends at 4, and the count stays 1. The fixture collapses to an alias of `test::DataDirTest`.